Saving the preview picture lets the user pick the job log itself, or a file kept beside it, as the destination. The atomic write then replaces the log, and the record of every job engraved is lost. The save should refuse such a path with a clear message and leave the log untouched, the same way program output and CSV export now refuse it.

Today savePicture builds the SVG bytes and hands the encoded path straight to WriteFileAtomically. The only check is whatever that write itself fails on. Nothing compares the path against the job log, so choosing the log file in the save dialog silently replaces it. The job pipeline and the log export are gaining a shared check, IsJobLogFile, together with a TargetProblem::IsTheJobLog case. The UI's TargetProblemText is gaining wording for that case, and AnotherFolderHelps is made to return false for it. So here I only need to find where the log is and ask the same question before writing.

I call LogPathFor(std::nullopt) to get the default log location. I skip the check when it yields nothing, since there is then no log to protect. I encode the path once into a std::filesystem::path and reuse it for both the check and the write. On a match I return through failed with the IsTheJobLog text, so the user sees the standard message. The rule of what counts as "the log" stays in one shared place rather than in a local path comparison. A test should save over the log path and over a file beside it, and confirm that each is refused and that the log's bytes are unchanged.